The profiler keeps its own private clock and its own way for tests to swap it out, while the rest of the program already reads monotonic time from one shared platform clock that tests replace. So profiler timings can't be faked together with everything else, and there are two test hooks to maintain. Stopwatch timing should come from that shared monotonic clock, and the profiler-specific override should go away.

Right now Profiler.cpp holds a function-local static std::function, `clock()`. It defaults to `steadyNanoseconds`, which reads std::chrono::steady_clock. `Profiler::setClock` swaps that function, and passing an empty one restores the steady clock. Both `start` and `stop` call `clock()()`. The project already has `Platform::Clock::shared()` with a monotonic reading, and tests can install a fake through `Platform::Clock::setShared`. Keeping a separate hook means a test that fakes time has to fake it twice, and the profiler could disagree with other timed code. Instead of making `setClock` forward into the platform clock, I will delete it along with the `Clock` typedef in the header. A second entry point would just be redundant. A small `nanoseconds()` helper will convert `monotonic().count()` to std::int64_t. The timers map and the millisecond truncation stay as they are.

I'm assuming `monotonic()` returns a nanosecond duration. That's worth confirming in Platform/Clock.h, because the division by 1000000 relies on it. The header no longer needs <functional> or <cstdint>, and the .cpp drops <chrono>. Any callers of `setClock` have to move over, probably only the profiler test. That test's fixture should install a shared FakeClock starting at a fixed monotonic value, advance it by microseconds, and reset the shared clock in the destructor. It should check that elapsed time is truncated to whole milliseconds in the printed line.